The printed title of the route subdivision printout ("Interpolazioni e Calcoli di Rotta") hardcodes "Strova 1.0". The planetarium printout shows a different version string. Both printouts should show the program's real version, taken from one place, so they agree and stay current on release.

Right now TitoloStampaRotta returns a fixed literal that starts with "Strova 1.0". Meanwhile frmStrova1 defines its own STROVA_VERSIONE macro, which defaults to "1.0.0", and passes it to TitoloStampaPlanetario. So the same program prints two different version numbers depending on the window. Neither comes from a shared source. The macro lives in one translation unit, so it doesn't help the route printout, and copying the #ifndef block there would just duplicate the default. I'd rather add a small services/versione.h header that exposes kVersioneStrova. That means dropping the macro in frmStrova1, using the constant for the planetarium title, and building the route title by concatenating the constant with the existing text.

kVersioneStrova is probably a C string or string_view, so I wrap it in std::string before concatenating. A build that used to override STROVA_VERSIONE from the command line needs a look, because that override no longer reaches the titles. Tests should check that TitoloStampaRotta contains kVersioneStrova and that the rest of the title text is unchanged.